When a group plays with some of its channels missing, two things still go wrong. If the selected pane's file did not open (the first pane is selected at the start), the group is silent and stepping does not move its pictures, even though other channels play. Also, a channel whose file opens but never shows a picture leaves an empty pane and nobody is told why. The group should sound and step from a channel that did open. The user should be told once per group which channels opened but show no picture, as is already done for channels that did not open.

Today `GetSoundChannel` returns the selected pane whenever it is below `GetOpenChannelCount()`, and otherwise 0. It never asks whether that channel actually opened. `SelectPane` also hands the raw pane to `m_player.PlaySound`. So with the first pane selected and channel 0's file gone after the search, sound is routed to a channel that is not open and the group stays silent. Stepping is probably driven by the same channel choice, so it goes nowhere too. The fix is to make `GetSoundChannel` check `m_player.IsChannelOpen(pane)` and, failing that, fall back to the first open channel, with 0 as the last resort. `SelectPane` should then call `PlaySound(GetSoundChannel())` so both paths agree. I'll keep the empty play list branch as it is. I still need to look at the step code to confirm it goes through `GetSoundChannel`.

The silent empty pane is harder, because "no picture yet" and "never a picture" look the same at first. A fixed delay from opening would misfire whenever decoding starts slowly. The clock is a better signal: the player's position only moves once every channel has shown its first picture or has read well past its start without one. So I'll watch the position that `OnPositionTimer` already reads every tick. `WatchForPictures` records the first position it sees in `m_pictureWatchFrom`. Once the position has advanced at least `kPictureWatchMs` (500 ms) past that, `TellChannelsWithoutPicture` runs. That reuses the existing position timer rather than adding another timer.

Several things reset the watch. `OpenGroup` stores the group in `m_openedGroup`, clears the start point and clears `m_pictureWatchDone`. That flag starts out true, so nothing is watched before a group opens. Three other places clear only the start point. `OnSeek` does, since the sought place's pictures take time to arrive. So does `PlayAtTime` when it sets an offset. And the watch itself restarts when the position goes backwards, for example after a loop or a seek I didn't catch. Without these resets, a jump would count as progress and fire too early.

The report is made at most once per opening, through `m_pictureWatchDone`. It skips the case where no pane shows anything (`!ShowsPicture()`), because `OnPlayEnd` already has its own message for a group that shows nothing. It lists channels that are open but whose view has not `hasPresentedPicture()`. Each line uses text 20842 with the 1-based channel number from `m_openedGroup.nChannel` and the shown path. A group may also end before the clock covers the watch. So `OnPlayEnd` runs the report when something was shown and the watch has not yet told, before deciding what plays next.

With Loop play on, the same group reopens each round. As with `m_toldNotOpened`, a `m_toldNoPicture` set keyed by `m_nCurrentIndex` stops the message from repeating. It must be cleared wherever `m_toldNotOpened` is: in `SetGroupList` and when the user picks a group in `PlayGroup`. The header needs the new members, the constant and `<optional>`.

Tests should pin two cases. First, a group whose first channel file was removed, with the first pane selected and sound on. The test helper should give each channel its own tone, and the null sound device's output should carry the first opened channel's tone. A step should also move the pictures. Second, a channel that opens but presents no picture should be named in exactly one message, even across a loop.